The test support helper that measures what a load costs is called `LoadBudget`, and its single `Check()` call asserts one fixed budget. That name and that call no longer fit now that tests measure resource use more broadly, such as the new race-level tests for hostile roads. Every test that uses the helper, including the weapons-table tests, should move to the renamed helper, assert the same load budget, and keep passing unchanged.

Today the two weapons tests build a `const LoadBudget budget` just before `m_weapons->Start()` and call `budget.Check()` right after it. That brackets the table load so that a hostile weapons.dat, such as an oversized sheet or swarm or a 3e38 frame clock, cannot blow up time or memory. The helper is moving from `support/LoadBudget.h` to `support/ResourceUse.h`. The level and sky tests already switch over, so this file would stop building if it kept the old include. I am not adding a compatibility alias for the old name. The helper lives only in the test support code, and carrying two names would only blur which one new tests should use.

In this file the change is mechanical. I swap the include, construct the new `ResourceUse` object in the same place, and replace `Check()` with `ExpectWithinLoadBudget()`. The longer method name says which limit is being enforced, which matters if the helper probably gains other checks later. `support/MathExpect.h` stays, and every assertion around the load stays exactly as it is. What the tests must keep pinning down is unchanged. The measured span still covers only `Start()`, not the `LoadLevel` call or the frame stepping that follow it. Each case still loads or is refused as listed.